Loading large point files from raw bytes is slower than it should be. Every line is scanned byte by byte for commas. Every text field is decoded from code page 932 again, even when it repeats the line before, as the stratum, target and symbol usually do. Checking that a line is valid code page 932 also costs a pass over it. I want lines read one after another from a byte buffer to be split, checked and turned into records much faster, with exactly the same records and the same rejection of unreadable lines as today.

Today `LineItems` splits a line by testing each byte against a comma and records up to `kPointLineItems` spans. `parsePointBytes` then decodes each text item with `isAscii`/`fromCp932`, reusing the previous record's string only through whatever its `text` lambda does with `before`. The label is cut from `r.number` with `mid`, which copies. Point files are long and highly repetitive, so the fixed costs are the comma scan, the decode, and a separate validity check. Those costs dominate, and none of them needs to be paid in full for most lines.

For the scan, I process eight bytes at a time on little-endian machines. I `memcpy` a 64-bit word and XOR it with a word of commas. The usual zero-byte trick then leaves 0x80 in exactly the comma bytes, and `countr_zero` walks those hits in order. In the same pass, `w & kHigh` gives the first and last byte at or above 0x80, so I learn for free whether the line is pure ASCII and where any non-ASCII bytes sit. The scalar loop finishes the tail and handles wide chars, tracking high bytes only when `Char` is one byte. I still need to check that the carry in `(x & kLow7) + kLow7` can't spill into a neighbour; masking with `kLow7` first keeps each lane at 0xFE or below. Because `split` can now be called again on the same object, `n` and `endsWithComma` must be reset.

Validation goes into a reader object that keeps the previous line's item views. A comma can't be a second byte and can't follow a dangling first byte in valid code page 932, so a line is valid exactly when each of its items is. An ASCII line passes at once. An item lying wholly before `firstHigh` or after `lastHigh` is skipped. An item byte-equal to the same item in the line read before is skipped too, since that line was valid. A truncated line falls back to checking the whole line, because its last span isn't recorded. The stored views point into the previous line's bytes, so the caller probably has to keep that buffer alive between reads; that needs a look where the reader is used.

Reading reuses `previous->*field` whenever the bytes match. That is cheaper than a decode cache keyed by content, and it fits the fact that repeats come from adjacent lines. Only the first `kFields` (24) items are remembered. `sameAsBefore` also compares presence, so a missing item never matches an empty one. The number path moves into `byteNumber` so `parsePointBytes` and the reader share it unchanged.

For the label, `suffixOf` shares the number's storage by advancing `ptr` and shrinking `size`. A suffix ends where the text ends, so the terminating zero is still there. Static text with no `d_ptr` or an out-of-range start falls back to `mid`.

Tests should put a comma at every position within an 8-byte word and use lengths that aren't multiples of 8. They should place high bytes at the first, last and word-boundary positions, and check lines with more than 299 items. They should cover a repeated field that matches, a field that differs only in length or presence, and an invalid sequence in a new field after a valid line. The labels after `*` should be checked, and the records should match `parsePointBytes` line for line.